Every register-map header repeats the same boilerplate to declare its registers and their map descriptor: a namespace holding the register table, then an inline constexpr map descriptor built from that table. This repetition is error-prone and noisy. I want each map declared in one place, with the resulting names and behavior unchanged.

Today the SPI config-port header opens namespace nQuolinConfigPortSPI and calls ARM_DECLARE_REGISTERS with KZ_QUOLIN_CONFIG_PORT_SPI_REGISTERS and ::arm::TableMap. It then defines kQuolinConfigPortSPIMap by calling arm::mapDesc with nQuolinConfigPortSPI::kRows, kBridgeMapVersion, the "quolinTools/armgen/QuolinConfigPortSPI" path and arm::kBridgePolicy. The same two-step pattern shows up in the DMA channel, isolation port, Quolin, IOPort2, BIM, window, triggers, stream-circuit, DO and OutTimer maps. Each copy only varies the namespace, the register list, the table kind, the descriptor name, the version constant, the path and the policy. That makes it easy to pair a descriptor with the wrong kRows by accident.

I'll fold both steps into a single ARM_DECLARE_MAP macro that takes those seven arguments in order, and convert every header the same way. It has to pass the table kind through, because DO and OutTimer use ::arm::WindowedTableMap. It also has to pass the policy through, because StreamCircuit uses arm::kFamilyPolicy.

The macro must still produce the namespace-scoped kRows and tRegisterSet, plus a namespace-level inline constexpr descriptor, because tQuolinConfigPortSPIWithOffset and the other DeclaredMap users depend on those names. A compile check across all the converted headers should confirm the names still resolve. A test should also pin down that each descriptor's path, version and policy are the same as before the conversion.